The sound tests that record real audio start a child process by re-running the test binary on a disabled test and passing its inputs through environment variables. Those child "tests" are not tests of their own: they appear in the test list, they only make sense when a parent starts them, and running disabled tests directly would reach them with nothing set. I want the recording children to be an ordinary small program that takes its inputs on the command line. The two sound tests should still check the same things: a second effect during the thunder is not heard, and an effect after the voice rested is heard again.

Today the file holds two kinds of test. The real ones use SampleCacheTest and call runRecordingChild with the folder and a gtest test name. The helper ones are SoundChild.DISABLED_PlaysRequestsOnOneVoice and SoundChild.DISABLED_PlaysAgainAfterTheVoiceRested, which do the playing. The first reads TESSARIA_REQUESTS, splits it on commas, plays each sample and expects only the first to get a voice. It then rests for TESSARIA_WAIT seconds, releases the samples and uninstalls audio so the wave header gets finished. The second plays kHurt, rests, calls quietIdleVoice, expects the default voice to have stopped, plays kHurt again and rests once more.

The trouble is that these children live inside the test binary and pretend to be tests. The DISABLED_ prefix keeps them out of a normal run, but they still show up in listings. Run with disabled tests switched on, the first one builds a std::string from a getenv result that is null. Sending inputs through named environment variables is also clumsy next to plain arguments. A child is really a program with a single job, so it should be one: a separate sound_child.cpp that the build turns into an executable. The test reaches its path through TESSARIA_SOUND_CHILD, which I expect to be a compile definition.

I could have kept the gtest child and merely hardened the getenv calls. That leaves the listing problem and the odd coupling, where the parent must know a test name and the child's assertions report through gtest inside a process whose output nobody reads. A standalone program reports through its exit status, and that is exactly what runRecordingChild already answers with as a bool. The arguments are small. For the one-voice case they are the comma-joined requests and the wait in seconds. For the rest case they are the flag "--after-rest", the sample name kHurt and the wait, hurt + 0.5. The parent now computes that wait, because sampleSeconds lives here and the child should not need to measure samples itself. The checks move into the child: only the first request may play, and after quietIdleVoice the voice must not be playing. Any failed check has to make the child exit non-zero.

With the children gone, the test file no longer needs cmath, cstdint, cstring, iterator, fstream or vector, and the include of e2e_harness.h gives way to run_folder.h, which probably supplies the folder type. I still need to check how runRecordingChild in audio_recording changes, since it must now take a program path and an argument list rather than a test name and environment entries. I also need to confirm that the child still sets up the wave back end and its output file out.wav in the given folder, that the build target defines TESSARIA_SOUND_CHILD, and that the new program links against the app's sound code for installAudio, getSample, playSound, quietIdleVoice and releaseSamples.

There are edge cases in the child. A request list with an empty entry, or a bad number for the wait, should fail clearly, not crash. The child must still uninstall audio at the end, or the wave header stays unfinished and readFloatWave reads garbage. The "--after-rest" form has to be told apart from a request list, which works as long as no sample name starts with dashes.

The tests themselves keep their meaning. With one voice, recording the thunder followed by a hurt request should give roughly the thunder's length: more than it, but under thunder + 0.1. After the voice rested, two hurt effects should give more than hurt + 0.1 of audible sound. A child's failure has to make these fail too, through the EXPECT_TRUE or ASSERT_TRUE on runRecordingChild.